Typed names, nations, scout entries, opponents and league names are forced to capitals, but today that uses full Unicode upper-casing. Some letters the team files can hold, such as ß or µ, turn into text those files cannot store or into more characters, so saved names change or get mangled and lookups like derby matching can disagree. Capitalising should give only results the legacy character set can represent, the same way everywhere.

Every spot that forces capitals, like txtYouthName_Validate, txtYouthNat_Validate and the scout validators here, plus the opponent box, derby check, mail subject, league name and nation field elsewhere, calls QString::toUpper. That maps by full Unicode rules, not by the CP1252 repertoire the team and INI files are kept in (the nation field already runs through StripUnstorable before being upper-cased). So ß becomes "SS", which lengthens the string, and µ becomes a Greek capital with no CP1252 byte. The result is text that changes length or cannot be written back. Patching toUpper at each call site would scatter the same fix, so I want one helper in platform, ToUpperCp1252, that upper-cases a character only when its capital is itself in CP1252 and leaves it as is otherwise. Then I swap every toUpper call across the boards, forms, mail and ini code to use it.

Comparisons against ASCII literals like "YES", "SW", "TRUE" and "HOME" should act as before, since ASCII maps the same way. Keeping length fixed also matters for the opponent textEdited handler, which restores the cursor to the old position after replacing the text. Tests should pin down that ß and µ come back unchanged, that accented Latin letters like é gain their CP1252 capitals, that ASCII still upper-cases, and that the output is always the same length as the input.